Several source and test files have drifted from the project's formatter style. The conformance test's client construction and its table of operations are wrapped by hand in ways the formatter would not produce, some headers' include lists are out of order, and declarations in the GitHub client header are wrapped unevenly. Running the formatter today rewrites these files, so unrelated reformatting turns up in reviews of real changes. I want these files to match the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched.

In the conformance test, `new_github_client` is called with the base URLs, a token lambda and the options, all packed onto two lines so that the lambda sits inline next to the arguments. The `ops` vector pairs a name, a lambda and an expected-location string per entry. Most entries fit on one line, but a few, such as `list_issues_with_label` and `scan_issues_for_label`, are too long. Those are split by hand, with the lambda and the trailing `""` on one line. `upload_release_asset` goes the other way: it is split across lines even though the lambda and its `""` fit together on one.

None of this is a bug. The code compiles and the test checks what it should. The layout simply isn't what the formatter produces. When a call has a multi-line lambda argument, the formatter breaks after the opening parenthesis, puts the lambda and each argument after it on a line of its own, and gives the lambda body its own block. For table entries that overflow, it breaks the braced initializer so the lambda body and the `""` each go on their own line. Every time someone touches this file, the formatter would rewrite these spots, and the diff would fill with noise.

I don't want to fix each spot by hand. I'll run the formatter over the affected files and accept what it writes. That is the only way to make sure a second run changes nothing. The same pass reaches other files: includes get sorted, so `http/transport.hpp` lands before `shell/context.hpp`. The other `new_github_client` call sites in the fixtures and benchmarks get the same layout. Declarations in the client header, like `list_issues_with_label`, `update_comment` and `add_sub_issue`, are refilled up to the column limit. Long expected-message pairs in the milestone shell tests move onto their own lines, and the trailing `// #N` comments there get re-aligned. I need to check that sorting includes doesn't break anything that depends on include order. These look like self-contained headers, so probably nothing does, but a build will settle it.

There are a few edge cases. String literals must keep their exact bytes. The `std::string("\x00\x01 raw", 6)` in the upload entry keeps its explicit length, so the embedded NUL survives. The adjacent concatenated literals in the milestone expectations must still join into the same message, and only their placement should change. In the conformance table, the order of entries and the name and expected-location strings must stay exactly as they are, because the test reports failures by those names.

No new test is needed, since behaviour doesn't change. The existing conformance test and the shell and milestone suites should pass untouched after a rebuild. The thing to pin down is that the formatting is stable: running the formatter again over these files should produce no further edits.